The axes of the Plots window get poor tick labels. Qt Charts spreads ticks evenly between an axis's ends and prints them with "%.3g", so the labels are whatever odd numbers land there. A total energy that is conserved to its sixth digit can show ticks that read alike or say nothing useful. Axes should instead be labelled in round steps of 1, 2 or 5 times a power of ten, with only the decimals the step needs and never "-0". A large constant offset or a tiny scale should be moved into the axis title. Flat lines should sit in the middle of their axis. The lines themselves must be drawn where their numbers put them, on screens of device pixel ratio 1 and 2.

Each vertical axis is a QValueAxis with the label format "%.3g". The tests check it loosely: the range must not be the default 0 to 1, its magnitude must be above 1e-3, and neighbouring ticks printed through labelFormat must differ. The zoom test reads the time axis's min() and max() directly. It also has a separate check that the total-energy axis brackets the energy with a span under half its size. None of this says the labels are round numbers, and none of it looks at what Qt Charts actually draws.

The charts are moving to CRoundAxis. It picks round ticks and offers frame, showRange, drawn and a ticks() record with low, high, scale and offset. According to the time-series file, the axis takes a title and a unit, and CDenseLinesItem is dropped. Lines are now drawn by Qt Charts' own series, and pointsDrawn returns the chart's own points_. The axis moves its top by a hair to coax Qt Charts into placing the ticks, so min() and max() are no longer the shown range. The tests therefore read ticks().high and ticks().low. In the framing check, the shown span is ticks.low*scale+offset to ticks.high*scale+offset. The titleText now comes from timeAxis() itself.

Checking labelFormat would only test my own formatting, not the screen. So I read the labels back from the scene instead, in a helper called drawnLabels. It collects the visible QGraphicsTextItems, finds the axis title, and takes the label group that lies nearest to the title on the plot-area side. Which side that is depends on the alignment: left, right or bottom. It then sorts the labels bottom to top or left to right. A second helper, expectRoundLabels, checks the result. The spacing mantissa must be 1, 2 or 5. Every label must have exactly max(0, -power) decimals, each value must be the first plus k times the spacing, and no label may be a zero written "-0". Horizontal axes get the same check.

A direct test of the axis pins down the edge cases as exact strings together with the expected titles:
- 0 to 1 is labelled in steps of 0.2.
- A ±1780 range is labelled in steps of 500.
- 2499.9975 to 2500.0025 is labelled around zero, with "+2500 zJ" in the title.
- A range of 1e-10 is scaled, with "×1e-12" in the title.
- 1e-10 on top of 2500 is too small for an offset and is framed around 2500.
- A flat 301.78872 is shown as 301.0 to 302.5.

For flat cases, the drawn value must sit mid-axis to within 1e-6 of the span. showRange over exact ranges must label both ends and zero. With round framing, a flat line's span can grow past 1% of its value, so I loosen that tolerance to 0.05·|high|+2. The old energy-axis block in the zoom test becomes redundant.

Because the dense-line item is gone, I want pixel checks of the real drawing. A fixture feeds samples directly into the simulation fields and the series, then renders the view's scene at ratio 1 and 2, and finds each line by its colour. The checks are:
- A constant temperature and a constant total energy each lie on the plot area's middle row, within 1.5·ratio, in all 19 sampled columns.
- A decimated ramp of 20,000 samples passes within 2·ratio of where the x and y ticks put it, at every tenth of the run.
- After the run grows tenfold while the chart follows it, the rightmost coloured column reaches the plot's right edge.

The fixture probably needs write access to iterations, elapsedTime and the TC arrays, which I still need to check. The ledger chart and the benchmark also switch to the new axis and drop the dense-line item.